The request-id counter in VornStatusService is an atomic. That suggests cross-thread access which the class does not appear to support, since it carries a WeakPtrFactory and a per-call pending request. A plain field would say the real threading contract and drop a needless include.

Right now next_request_id_ is a std::atomic<int32_t> starting at 0, and TakeRequestId hands out ids through fetch_add(1). The rest of the class has single-sequence state with no locking. pending_ is non-null only inside a call, calls_made_ is a plain int64_t, and weak_factory_ is the last member. So the atomic probably protects nothing. It implies the service can be used from several threads, which makes the class harder to reason about. I still need to check every caller of TakeRequestId to confirm they all run on the owning sequence.

I'll make it a plain int32_t initialized to 0. TakeRequestId will use post-increment, which keeps the same sequence: the first id is still 0 and it rises by one each call. The <atomic> include then has no other users in this header and can go. Adding a lock instead would be heavier and would point the contract the wrong way. A test should pin down that ids start at 0 and increase by one per request.